The About dialog test checks whether Escape leaves the dialog open by waiting a fixed 200 ms before looking. That makes it slow and dependent on timing, and on a busy machine it can be flaky. The test should check once the key has been handled instead.

Right now the Escape step posts the key to the dialog and schedules the check with ui_testing::runLater(200, ...). After a fixed delay it reads IsWindowVisible and closes the dialog through the way under test. What I really want is to run the check right after the posted key has gone through the dialog's own loop. A timer approximates that badly. I want the check queued behind the key, so I'm switching to runAfterQueued, which probably runs the callback once the messages already queued have been handled.

There is an edge case. If Escape wrongly ends the dialog, runAbout returns before that queued callback runs. openAfterEscape would then keep its initial value, and the test would not be checking the real behaviour. So after runAbout I call testing_support::pumpPending() to flush anything still queued before the EXPECT_TRUE. In that case the check still runs, and should then record the dialog as not visible. This matches how the main-window tests drop pumpMessages(200) in favour of pumpPending. The test should keep asserting, for every close way, that the dialog is still visible after Escape.